Action 138, which moves an actor along a direction, sometimes stops in the wrong place when a wall crosses the path. It searches for a point short of the wall by halving its step. If its last test hits the wall, it can end on that result instead of backing off to a free point. With a wall very close to the actor, it seems to give up and leave the actor where it started. The actor should always end at a free point in front of the wall, and stay put only when no line from its position is free.

The search tests the midpoint first, then moves forward when the line is free and back when it is blocked, halving the step each time. The existing "blocked" case with a wall at 6 happens to end on a free test (5.9375), so it passes. It probably passes by luck of the sequence rather than because the stopping rule is right. With a wall at 7, the tests go 5 free, 7.5 blocked, 6.25 and 6.875 free, then 7.1875 blocked just as the step becomes small. The search should not end there. It should keep stepping back toward 6.875 until a line is free again, which gives 6.953125. Likewise, with a wall at 0.1 everything down to 0.15625 is blocked, but 0.078125 is free. The actor should move there rather than stay at 0, which is what the current test treats as "on a wall line". The fix belongs in the action's implementation, which I still need to look at. The rule I want is that "step is small" ends the search only after a free test.

The real all-blocked case is then a wall exactly through the target at x=0. There every tested line is blocked, and the search must still end, with the target left where it is. So the loop needs a bound that does not depend on finding a free point.

In the test, the wall sentinel of 0 meaning "none" now collides with a wall at x=0. I switch the check to wallX >= 0, and "free" uses -1. I also add cases for a wall at 8 (ending at 7.8125), the last-test-blocked case at 7, and the close wall at 0.1. I update the header comment to describe how the search ends.